Request bodies made of very deeply nested JSON are not refused cleanly today. A friend request or telemetry event whose body nests tens of thousands of arrays, yet stays under the size limit, should get an ordinary 400 `invalid_request` answer. It should not be parsed without bound.

Today the routes limit how many bytes a body may have, then hand it to the JSON parser. I still need to check whether that parser limits how deep a document may nest. If it walks nesting recursively, as I suspect, a body of about 60,000 bytes can reach tens of thousands of levels. That is under the size the existing "body too large" case refuses, which is a 413 for a 70000-character username. So the size limit does not bound depth. I want nesting checked where bodies are parsed, ideally in the shared code that both the social and the telemetry routes probably use, rather than route by route. Going over the limit should fall into the same 400 `invalid_request` path as malformed JSON. The limit has to be generous enough that real payloads, such as a telemetry event's `details`, still pass.

The tests should pin down several things. The document is otherwise well-formed. The deep nesting sits in a field the handler ignores. The body is under the size limit, so the answer must be 400 `invalid_request` and not 413. The telemetry event route should refuse the same shape with a 400.